The CLI hands the --lag argument to the analysis as raw UTF-16 text, and the engine converts it again. Every layer has to re-parse it and must assume it converts to 1 or more. Pass the lag as an already-parsed number instead. Error messages must still quote the argument exactly as the user typed it.

Today analyseFile takes a std::u16string_view lagText. readAndAnalyse runs StrToInt on it to check the lag against the token count with CheckLagSize, then passes the same text into Spocitej, which converts it again. The LagTooLargeError message is built with ToUtf8(lagText). So the string is parsed in more than one place, and the header comment has to warn that it "must convert to 1 or more". I want the options layer to parse --lag once into a LagOption, which holds an int32_t value plus the asTyped string. The engine then uses value, and messages quote asTyped. That keeps text such as "$4" in "--lag $4 must be smaller than…". Keeping only the integer would lose that spelling, so I keep both fields.

The signature takes a const LagOption&, so this header needs options.h. The pipeline calls become segment, CheckLagSize(lag.value, tokens.size()), countTypes, computeModel and computeLagMetric(lag.value). The string overload of ComputeLagMetric goes away. Tests call analyseFile with {4, "$4"} and {3, "3"}. They should pin down four things: a lag equal to the token count is refused with the typed text quoted, the model never runs in that case, a lag below the count passes, and running out of memory still names the file.